The search index of a folder is refreshed often, and every time the whole index file is rewritten it waits on fsync of the file and of its folder. For the small, frequently rewritten changes file this wait is wasted. That file is checked when read and can be rebuilt, so saving it should not stall a search.

Today the piecewise SaveFileAtomically writes to a mkstemp temporary, fchmods it, fsyncs it, closes and renames it, and then calls SyncDir on the folder. That is right for files that must survive a crash. The index refresh is moving to a main file plus a small changes file, though, and the changes file is rewritten on most refreshes. Paying two disk flushes each time is the main cost there. Readers still need atomic replacement, so I keep the temporary-and-rename path and make only the flushing optional.

I'm adding a SyncMode parameter that defaults to Durable, so every existing caller keeps its present behaviour. With Quick, both the fsync and SyncDir are skipped, and fchmod still runs. The header comment has to warn that after a crash the new file may be torn, which makes Quick fit only for files that are validated on read and can be regenerated. A foreign or damaged index file counts as absent, so this holds for the changes file. Tests should check that the file is replaced whole under Quick, and that the temporary is cleaned up on a write failure in both modes.